The test that compares each screen against a reference rendered in a separate child process keeps that reference as two files per screen: a PNG of the window and a text file with one line per control, giving its name and rectangle separated by spaces. Reading it back splits on spaces and newlines and silently drops any line that does not have exactly five parts, so a control whose name holds a space or line break just vanishes from the comparison. The reference for each screen should come back exactly as written, picture and control places alike, whatever the names contain.

Today `fensterVorbilder` runs in the child process. For every screen from `kbtest::alleSchirme()` it saves `grab()` of the window as `<schirm>.png` and writes `orte(*spiel.aktuell())` through a `QTextStream` into `<schirm>.txt`. On the parent side, `vorbild` loads the PNG into a `QImage`, reads the text file, splits it on '\n' and then on ' ', and inserts a rectangle only when a line has exactly five fields. That format has no quoting. A key with a space gives more than five fields, and a key with a newline breaks across lines, so such entries are skipped without any error and the comparison then tests fewer controls than exist. The image and the places also live in two files that have to stay in step.

I could add escaping to the text format, but that is a small hand-made serializer for something Qt already handles. `QDataStream` has operators for `QImage` and for `QMap<QString, QRect>`, so the child can write `grab().toImage()` followed by the map into a single file named after the screen, and `vorbild` reads both back with `>>` into `v.bild` and `v.orte`. Keys then come back exactly as written, with no splitting at all. `QTextStream` is no longer needed, and `QDataStream` takes its place among the includes. The separate `save` of the PNG disappears, and with it the check on its result, so the child now fails only when the screen cannot be reached or the file cannot be opened. Whatever consumes these files elsewhere in the test probably still needs a look to be sure it does not expect the old `.png` and `.txt` names.

Edge cases: if the file is missing, `vorbild` returns an empty `Vorbild`, as before. Because the same Qt build writes and reads, the stream version matches. A test should pin down that a control name with a space, and one with a newline, survives the round trip and is really compared, and that the picture read back equals the one grabbed.